When the call list is refreshed, calls that have just arrived look the same as the ones already there, so a counsellor cannot tell what is new since they last looked. New calls should stand out in bold until the counsellor selects them. Opening the list again starts with no marks.

Today the model answers only CurrentRecordRole for the current-record highlight. In followCurrentRecord it emits dataChanged for the previous and current rows, with just that role. The query object is about to track which Ids a re-run added and drop an Id from that set once it becomes current. So the model needs a second custom role, NewCallRole. data() answers it by asking m_query.isNewCall(m_query.idAt(row)). The delegate then paints those cells in bold. I ask the query instead of keeping a set in the model, so the marks survive re-runs and are cleared on open in one place.

The edge case is selection. When a row becomes current, its new mark goes away. The row that just became current is already covered by followCurrentRecord's dataChanged, so I add NewCallRole to that role list and the view repaints the row without bold. The test should check six things: the first opening marks nothing, and a refresh marks only the added rows. Every column of a marked row carries the mark, and marks survive a second refresh. Selecting a row unmarks only that row, and switching the filter clears all marks.